In the material purchase request report, a detail value, group total or grand total that is wider than its box is cut off at the box's edge, so the printed figures and texts can be wrong or incomplete. Each such value should print in full, wrapping onto more lines and growing its band, as the other reports should too.

Today the report's constructor sets up the detail texts in a loop with a left, width, alignment, mask and 8-point font. It sets up the group total QRExpr1 and the summary total QRExpr2 at a width of 110, bold and right-aligned. None of these texts wraps or stretches, so a long value or a big total is clipped at the box's edge. I could set WordWrap and AutoStretch on each text here, the way the purchase request report does for its observation. But the same need shows up in several reports, so I'd rather have one shared helper, PrintWhole, in framework/ReportPageParts. Each report then says once, per text, that it is printed in full.

I apply it to every detail text in the loop and to both totals, and I include the header. Another report's observation then relies on the helper instead of its own two flags. Tests should check that a value wider than its box wraps rather than being truncated, and that the band grows to fit it.